The size-plan and page-facts queries each hand-build the same engine run. Each sets the document variable in the environment, wires progress parsing from "Progress: done/total" lines, and calls the engine. This duplication invites drift between the two. The wanted outcome is one shared way to run a pages command with progress and stopping, so both queries behave identically.

Right now SizePlanQuery::Run builds a QStringList environment holding EngineRunner::DocumentVariable(identity) when identity.exists. It wraps EngineRunner::TellProgress in a keepGoing lambda and calls RunEngine with the space-joined arguments, an empty QString, that lambda and the environment. PageFactsQuery::Run repeats the same sequence almost line for line. TellProgress exists only so it can serve as a run's keepGoing, so it has no real reason to be public on its own. I'll replace it with one EngineRunner entry point that takes the command line, the identity, the progress callback and the output buffer. That entry point owns the environment, the regex over the last 256 bytes and the RunEngine call. Both queries then shrink to a single call and keep checking engine.stopAsked themselves.

The behaviour has to stay the same. With no progress callback the run keeps going. Before any progress line arrives, the callback hears 0/0. A false answer from the callback stops the engine. The environment stays empty when the document doesn't exist. A test should pin down stopping on a false answer, the last-line reporting, and the missing-identity case. Other callers of TellProgress, if any exist, still need checking.